Several report test files each define their own helper for finding the bounding box of dark pixels on a rendered page, plus a separate pixel-darkness check. One works over the whole page, one over an area, and a third is named differently. Behaviour is the same, but the code is copied three times and the names differ. The tests should share one way to ask "where is the ink on this page, or in this area?" and "is this pixel ink?", so the threshold and behaviour can't drift apart between test files.

This test file defines an anonymous helper, inkOf, that scans every pixel of a QImage. It unites a 1×1 rect for each pixel whose qGray value is below 128 and returns the smallest rectangle holding them. The report filer tests have an inkOf overload that takes an area. The file preview tests have inkIn and a dark(x, y) predicate using the same 128 threshold. These are three copies of one rule with two names. If someone changes the threshold or the scan in one place, the files will quietly disagree about what counts as ink.

I'll move the rule into a shared test header in report/tests, next to FakePrinterBackend, under report::testing. It will export InkOf with a whole-page form and an area form, plus IsInk for single pixels. Each test file then brings the names in with using declarations and drops its local copy. Here that means removing the anonymous inkOf, including the new header, adding using report::testing::InkOf, and switching the three call sites: the baseline test, the rotated-text test and the text-rect clipping test. The shared functions have to keep the exact semantics these tests rely on. That means strictly below 128 on qGray, inclusive bounds on the area, and an empty QRect when there is no ink. Otherwise assertions such as the bottom sitting on row 100, or the right edge falling between 60 and 74, would shift.

No new behaviour is wanted, so the existing assertions are the test. They should pass unchanged in all three files. One subtlety is that the whole-page form should behave exactly like the area form given the full image rect. That way the two overloads can't diverge later.